The installation check's messages, and the test for old servers, send readers to tables and sections of the README: the database servers table, the importer's account, the schema it needs. That material now lives in docs/erp-database.md. The check's output and the comments should name that document and its current section titles, so the pointers lead somewhere real and the tests expect the new wording.

Today InstallationCheck::CheckServer appends " (na tabela de servidores do README: <row>)" after the server's version text when ServerTableRow finds a row. When it finds none, it appends " (fora da tabela de servidores do README)" and a remedy pointing at the README's "Database servers" table. Other findings cite README sections by their old titles. Those references are stale now that the database material lives in docs/erp-database.md. I am rewording the report strings to name that file and, where the sections were renamed, their current titles, such as "The account and its rights" and "What the importer needs of the schema". I am not changing any logic. ServerTableRow and the outcomes stay as they are.

In this test file the OldServerCheckTest cases for MySQL 5.0 and 5.7 compare the whole "[OK]    Servidor: ..." line exactly, so the expected strings have to follow the new wording. That includes "de docs/erp-database.md", where the old text had "do README". I split those long literals across two lines with adjacent-literal concatenation, and I also update the struct's comment. Other tests probably match the out-of-table warning or the remedies, and they still need a look.